The settings dialog keeps the player's name exactly as typed. The settings file, though, stores it in the Windows-1250 code page, so characters outside that code page are lost on save. The running game then shows one name, and the next start reads back another. The results table should show now the name the next start will read.

Today ShowSettingsDialog copies dialog.Edit1->text() straight into results.Name. The name only loses its unencodable characters later, when it goes through the settings file's Windows-1250 code page. So "Łukasz ✓" stays intact on screen but comes back altered after a restart. The test even documents this: it says the running game keeps the name as typed. I want the in-memory name to be exactly what the file can hold. I'll round-trip it through the existing helpers, DecodeWindows1250(EncodeWindows1250(...)). That reuses the same conversion the store uses, so the two can't drift apart. Writing a separate filter for "characters in the code page" would risk disagreeing with the real encoder.

The edge cases are characters that map to "?". Per the tests, "✓" becomes "Łukasz ?". An emoji is two UTF-16 units and must become a single "?", so "AЖB😀C" should come out as "A?B?C". Hungarian names like "Kovács Éva" and "Őrző Ű" must survive unchanged. Leading and trailing spaces in "  Ödön  " are kept. The test gets an optional expectedName; when it is null, the name is expected as typed. The stake handling stays as it is.